The tileset code (the tile selector, the assembler, their header and their tests) no longer matches the project's formatting style. Many lines run well past the usual column limit. The `public:` and `private:` labels sit flush left instead of at the indentation the rest of the project uses. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

The selection code works as intended. `TileReader`, `TileHasher`, `NewestByHash`, `all_facts` and `tileset_select` hash tiles, look up earlier candidates and compare them pixel by pixel under the allowed flip sets. Nothing about that logic needs to move. The problem is layout only. Several statements were written as single long lines, such as the hashing loop in `TileHasher::facts`, the thread count and work lambda in `all_facts`, the bounds check against `source.width` and `source.height`, the prefetch lookup, and the `same_with_flips` call. The class access labels also sit in column zero, while the formatter indents them two spaces inside the class body.

I want the formatter's own output, not hand-wrapped lines and not a loosened configuration. Hand wrapping would drift again the next time someone touches the file. Loosening the column limit or the access-modifier offset would push the same mismatch onto every other file that already conforms. Running the formatter over the whole tileset group at once gives one clean, purely mechanical change. It also fixes a stable reference that later edits can be checked against.

A few spots produce output I should look at rather than just accept. The `all_flips` initializer is too long for one line, so the formatter puts one element per line. That is taller, but it reads fine, because each entry is a flip combination in a fixed order and the order matters: `FlipNone` first, then the horizontal, vertical and diagonal combinations. I must make sure the order survives exactly, because the match loop takes the first flip that succeeds, and `s.flips` records that choice. The single-statement `for` loops keep their brace-less form and simply move their bodies to the next line. That includes the `__builtin_prefetch` loop and the one filling `facts`, so control flow is untouched. The `if` condition split at `||` keeps both operands and the early `return false`.

The change has to cover the other tileset files in the same pass, or the group stays half-formatted. In the header, `kept_count`, `source_of`, `tiled_id` and `fits` become multi-line bodies, the `source_grid` declaration rewraps, and the trailing comment on the `Sheet` width and height fields is realigned with its neighbour. In the assembler, the `memset` loop and the `whole` condition wrap. In the tests, the `bitmap_create` call, a clamp, a `put` loop, an `EXPECT_EQ` with its streamed tile index, and the expected tsx text are rewrapped. String literals stay as separate adjacent pieces, so the concatenated text the test expects is byte-for-byte the same.

Some lines that look long stay as they are, for example the `csv +=` line in the select test and a couple of accessors in `Sheet`. I will trust the formatter's decisions there rather than second-guess them by hand. Otherwise the files would not be stable under a second formatter run, which defeats the purpose.

No new test is needed, because behaviour must not change. The existing tests are the check. The assemble test with margins, spacing and extrusion, the select test with duplicates, flips and empty tiles, and the tsx and list text test should all pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over these files should produce no changes, which confirms they are now in the canonical form.